Queries on dictionary-encoded float columns are slow because every row read re-formats the float into display text, even though many rows share one stored value. Each distinct value's text should be produced once and reused, with identical results.

Today ReadSlot calls TermFromFloat for every float read of a valid slot, so a dictionary (indexed) column formats the same stored value again for each row that points at it. Formatting costs far more than the comparisons a query then makes. I want a lazy per-slot text cache that ReadSlot uses only when the column is indexed and the slot is valid. It holds one string per entry in floats_ and is filled on first read, so values that are never read are never formatted. Because ReadSlot is const, the cache members have to be mutable. Whether concurrent reads are possible probably still needs a look.

The cached text depends on Prec, Dec and DecimalSeparator(), so I record those three and rebuild the cache when any of them, or the size of floats_, changes. SetRows, SetIndexed, AppendInt and AppendFloat should clear it explicitly. MemoryBytes should probably count the cache as well. Tests should pin down three things. Cached text must equal what TermFromFloat gives. Changing the precision, decimals or separator, or appending values, must refresh the text. Non-indexed float columns must behave as before.